The stage editor's window resources are awkward to maintain. The file builds its menus with small private helpers that other resource files probably copy too. It also holds the map's right-click pop-up menu and the stage accelerator table, although both belong with the list-editing pop-ups and keys. The pop-up is stored as a fake one-entry menu bar, so the window has to dig out its sub-items by hand. I want the menu-building helpers shared, the pop-up and the accelerator table kept with the other list resources, and this file limited to the menu bar and tool bars. The editor's behaviour must not change.

Right now this file defines Item, Separator and Popup in an anonymous namespace and uses them to build kMenuStageEditor with five pop-ups (File, Edit, Palette, Stage, Tools). It uses the same helpers for kMenuStagePopup, which is a one-item menu whose only entry is an "イベント" pop-up holding edit, new, cut, copy, paste and delete. A local Ctrl helper builds kAcceleratorsStageEditor, whose entries are the list keys Ctrl+X/C/V/N/I plus Delete with no modifier, and then the stage keys Ctrl+O/S/Z/Y/T. The window loads the pop-up through FindMenuResource. It checks that m_Items is not empty and copies m_Items.front().m_SubItems, so the "sub-menu 0" wrapping leaks into the caller.

The cause is that one resource group type carried three different kinds of thing. Menu bars, context pop-ups and accelerator tables have different lifetimes and different consumers. The accelerators and the pop-ups are really part of list editing, so that is where they should live. The helper trio is generic and should not be redefined in every resource file.

I considered keeping the pop-up here and only adding a lookup that unwraps it. That would leave the accelerator table and the AcceleratorResource plumbing in WindowResources.h, and I would still need RegisterEditorAccelerators, which registers every table from every group. Moving both to the list resources lets WindowResourceGroup drop m_Accelerators and lets the header stop including Accelerators.h. The header then describes only menu bars and tool bars, with a note pointing to ListEditResources.h. For the helpers, I'll include a shared MenuItems.h and switch this file to MenuCommand, MenuSeparator and MenuPopup. ToolButton and the Button/CheckButton helpers stay local because they are specific to tool bars.

The window needs two adjustments. Instead of unwrapping, it asks FindPopupMenu(kMenuStagePopup) for the pop-up and copies the whole menu when the result is non-null. A null result keeps the existing empty m_PopupMenu, just as the old empty check did. Accelerators are no longer registered editor-wide, so OnInitDialog calls RegisterListAcceleratorTables() right before AddAccelerators(Handle(), kAcceleratorsStageEditor). The table must be registered before that call looks it up. Other windows will call the same registration too, so it probably has to be safe to run more than once, and I need to check that. I also have to find whatever called RegisterEditorAccelerators and any other group that filled m_Accelerators, because those will stop compiling.

Some details have to carry over exactly. The relocated pop-up must keep its order and its two separators. It must now be a flat item list rather than a wrapper, otherwise FindPopupMenu would hand back the extra level. The relocated table must keep Delete with no modifier alongside the Ctrl keys. The stage keys must still map to the separate *Key commands (kCmdOpenStageKey and the rest), not to the menu commands. The menu texts still show the Ctrl+O/S/Z/Y/T hints, so those tab-separated hints must stay in step with the moved table.

A test should pin down the following. The stage menu bar still has five pop-ups with the same commands and separators. FindPopupMenu(kMenuStagePopup) returns the eight flat entries, with kCmdEventEdit first and kCmdEventDelete last. After registration, kAcceleratorsStageEditor resolves to the same eleven bindings. Registering twice should not duplicate or break anything, and FindMenuResource should no longer return the pop-up id.